When a database connection drops, callers can't tell whether their change may already be stored. A drop during a commit, or during a write that runs outside a transaction, leaves the result unknown. A drop anywhere else means nothing was kept. Callers need to tell these apart so they don't blindly retry or report a save that may have happened.

Today DbError carries the reason, the database's code and connectionLost(). It says nothing about whether the lost work might have been committed anyway. Retry logic that sees a lost connection can't tell a dropped select or a mid-transaction write, which store nothing, from a lost COMMIT or an autocommitted insert, which may have gone through. I'll keep the existing constructor. I'll add an outcome-unknown flag that defaults to false, plus a setter that only sets it when the connection really was lost. That way a plain error, such as a constraint failure, never gets marked.

The flag is best set at the throw sites that know the context, not worked out inside DbError. Transaction::commit sets it when the commit fails. The rowsource paths set it for statements that aren't in a transaction and don't start with "select", including the pipelined batch. Tests should check three things: a lost connection on commit reports unknown; an error with the connection still up stays false after the setter is called; and a lost select stays false.